Calling fundamentalMatrix on a null rig, for example one whose camera was reset to a default Camera, has no explicit handling and no documented result. It should return false with a zero matrix, without a warning, as for an expected state. The header should also say that a rig is not safe to share between threads.

Today fundamentalMatrix inverts both intrinsic matrices. If either inversion fails, it logs "Intrinsic matrix not invertible" and returns false with F zero. A null rig never gets a check of its own, so what it produces depends on whatever the default camera's intrinsic matrix happens to be: possibly a spurious warning, possibly a meaningless F. I want a guard on isNull() at the top that zeroes fundamental and returns false without logging. A rig that is not set up yet is a normal state, not a fault worth a warning. Leaving this to the inversion failure would tie the result to how Camera() is built. The header comment on fundamentalMatrix needs to describe both false cases separately.

While editing the header, I also want to record that the transformation fills its rotation caches during const calls. That means one rig can serve only one thread at a time, and callers should know it. I am not adding locking here.

The test should null camera1 on an otherwise valid converging rig, then check that the call returns false and that every entry of F is exactly 0.0.